When the installation's settings series is handed to the scope only by reference, a part writing through it (such as the text log choosing its file) can reach a series whose owner is already gone. Each write that joins a series must keep it alive while it writes. The install-log path field's name also misstates its meaning.

Today the scope keeps a raw pointer to the series, and `SettingsWrites::current()` returns that pointer. The text log's constructor, when handed no `writes`, takes `current()` or falls back to a local `alone` series. Nothing ties the series' life to the scope, so a scope outliving its owner leaves a dangling pointer. Documenting the lifetime cannot enforce it. So I let the scope share ownership with its owner and keep only a weak reference as the live one. `joined()` then hands back the current series, or a fresh one standing alone. In the log I replace the `alone` branch with `joined()`, and the header comment names it. I also rename `m_logDBunread` to `m_logDBpathCause`, since it holds ENOENT when the value is simply missing. It updates in the constructor and `openInstallLog`.

The installer's member becomes a shared_ptr created at construction and handed to its Scope. A nested scope must give the outer series back. Once the last holder lets go, the series expires and `current()` is null. The test should pin these down. The series survives the owner's reset while the scope lives. Joined writes in one series wait out a held lock once, so the next write is not tried. An inner scope's series waits on its own. Outside any scope, each joined write waits alone.